Every proxy lookup currently builds a fresh libproxy factory, which means reloading libproxy's modules and re-reading its configuration each time. That is a whole process's worth of startup work for every query. In some GNOME-family sessions libproxy also misses the manual proxy the user set in the desktop settings, so those users get the wrong answer, usually no proxy at all. Lookups should reuse libproxy's setup across queries. A query that hangs inside a PAC script must not block later queries. A GNOME-family session's manual proxy should be honoured even where libproxy overlooks it.

Today `Query::run` wraps `px_proxy_factory_new()` in an owned `Factory` on the query's own thread, asks it for proxies, copies the list out, and lets `freeFactory` destroy it. `freeFactory` first walks the loaded objects with `dl_iterate_phdr` and `pinScriptEngine`, so nothing a PAC script loaded is unloaded underneath JavaScriptCore's collector thread (libproxy issue 209). This is correct but wasteful: each query pays for module loading and configuration reading, only to throw all of it away.

Since libproxy's queries are thread-safe, I want one factory per process, created lazily by the first query that can create one and never freed. `keptFactory` guards a `currentFactory` pointer with a mutex. It creates the factory on first use and pins the script engine right after creation, since there is no longer a free step to hook the pinning onto. Never freeing also settles the issue-209 concern, because the PAC runner a factory loaded stays mapped. If `px_proxy_factory_new` returns null, the pointer stays null, that query reports the factory as missing, and the next query tries again.

A single shared factory brings a new hazard. A query that outlives `kQueryLimit` may be stuck inside a PAC script while holding the factory's internal lock, and every later query would then queue behind it. So the query publishes the factory it is using through an atomic `used`. When the waiting side gives up, it calls `retireFactory` with that pointer. `retireFactory` clears `currentFactory` only if it still equals the retired pointer, so a stale retirement cannot discard a newer factory. A null pointer, which happens when the timeout comes before a factory was picked or when the desktop path answered, does nothing. A retired factory is leaked on purpose, for the same unloading reason as before. I considered keeping per-query factories and just caching the configuration, but the cost is in the factory itself, and the retire-and-replace scheme keeps one hung script from blocking the process.

For the GNOME gap, the new header `gnome_proxy.h` supplies `gnomeSettingsMissedByLibproxy`, `readGnomeProxySettings` and `gnomeManualAnswer`. `desktopAnswer` calls the first of these with `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `GNOME_DESKTOP_SESSION_ID` taken from the environment. Only when it says libproxy would miss the settings does it read them and ask for a manual answer for the address. When an answer comes back, the query skips libproxy entirely and passes no factory, so it is not counted as missing. `proxyFor` then copies `query->desktop` into the result before the code that builds a result from `query->proxies`. The desktop lookup runs inside the query thread, under the same time limit and `try`, so a slow settings read cannot stall the caller. When the settings are unreadable or yield no manual answer, the query falls through to libproxy as before.

Elsewhere, the header and its implementation need to be in the build, and the now-unused `Factory` alias goes away. I should check that `ProxyResult` can be copied and assigned wholesale, and that `gnomeManualAnswer` sets the same fields the libproxy path would set, including `direct` for excluded hosts.

Tests should cover several behaviours. The session-detection helper needs checks across combinations of the three environment variables, including unset ones. The manual-answer mapping needs cases for hosts that are bypassed and hosts that are not. Two successive queries should reuse one factory. After a timed-out query, the next query should get a fresh factory, and retiring an already replaced factory should leave the current one alone. Finally, a desktop answer must be returned without the cannot-start message even when libproxy cannot create a factory.